Several test programs that drive the Tesmoril window each carry their own copy of the same mouse-click code: a left click 8 pixels in from the left edge, halfway down the widget. If where or how a click lands ever has to change, every copy has to be found and edited, and they can drift apart. I want all these tests to click controls the same way from one shared place. While in the main window test, its table of expected controls also holds per-control tab order numbers that should go if nothing checks them, and a few long lines want rewrapping.

Today the main window test has a private click(name) member. It looks the control up and calls QTest::mouseClick with the left button, no modifiers, at QPoint(8, w->height() / 2). The timing benchmark has a click(const char*) that finds the child by name and does the same. The layout test's helper checks the widget with QVERIFY2 and then does the same click. The random-session test inlines the same call on its target. That is four spellings of one gesture. The point is chosen deliberately, near the left edge where an option button's indicator or a button's text sits, and vertically centred. Nothing ties the copies together except that someone typed the same numbers four times.

The cause is plain duplication. The cure is one free function, click(QWidget*), in a small header that each test includes. I keep each test's own lookup and name-based wrapper, and only the final mouse event moves into the shared function. The wrappers stay because they do different things. The main test's control(name) calls qFatal when a name is missing. The layout test reports the name through QVERIFY2 and returns early. The benchmark looks the child up directly on its window. Pushing the lookup into the shared helper would erase those differences, so it takes a widget, not a name.

One wrinkle is the naming. Inside the test classes the member is itself called click. So the member body has to call ::click explicitly, or the member's own name would hide the free function and the call would not compile. The random-session test has no such member and can call click(target) plainly. I need to make sure the shared function lives in the global namespace so ::click resolves. In the main test I also keep the include list alphabetical: the new header goes in, and tesmoril.h moves below skipall.h.

Separately, the Expected struct carries a tabIndex field, with -1 meaning the control takes no focus. It is filled from kGridTabs for the option grid, from speciesTabs for the five Option2 buttons, and from literals for the first six controls. Before dropping it I need to confirm that no test still reads e.tabIndex. The keyboard tests check focus by comparing QApplication::focusWidget() against named controls, not against these numbers. If nothing reads it, the field, both tables and every initializer go. That includes the "window" row in coloursArePainted_data, which then becomes name, parent, empty rect, colour. kGrid stays because it maps grid cells to Option1 indices. Aggregate initialization is positional, so every brace list must shrink by exactly one element in the right slot. Otherwise a colour would silently land in the wrong member, or the build would fail.

The remaining edits are formatting only. The SKIP_WHOLE_PROGRAM call in initTestCase is rewrapped to fit the line length, and the long QCOMPARE on the Bulgarian verdict text in keyboardAlone is reflowed. The strings themselves stay unchanged.

For verification, no new test is needed. The existing click-driven tests must pass unchanged, which shows the shared function lands on the same point as the old copies: the keyboard-and-mouse flows, the random sessions, and the layout checks. coloursArePainted must still produce one row per coloured control plus "window", with the same colours. That confirms the struct change did not shift any field. The benchmark should show no change in its measured handling time, since the click itself is identical.